The open-file layer behind our file access only builds on POSIX systems. It talks straight to descriptors, stat, fsync and close, so the project cannot be built or used on a platform without those calls. I want it to run on any system the shared file-I/O helpers support, with the same behaviour users see today. Directories must still be refused as "is a directory" and other non-regular files as invalid. Opening a FIFO must still not hang. Reads, writes, flushing and the reported size, identity and permissions must stay as they are.

Right now `PosixFile` owns a raw `int fd`. It closes that descriptor in its own destructor and deletes its copy operations so the descriptor cannot be closed twice. `PosixFileAccess::open` calls `fileio::openWithoutWaiting` with `O_RDONLY` or `O_RDWR`, then runs `fstat`, and refuses anything that `S_ISREG` rejects. On refusal it picks `EISDIR` or `EINVAL`, closes the descriptor by hand and sets errno. The status comes from `identityOf(st)` and `st_mode & 07777`, and `flush` is a bare `::fsync`. Every one of these is a POSIX header or call, and that is the whole reason this file cannot move to another system.

The shared file-I/O module is becoming the one place that knows about the platform. It exposes a handle type, an access enum, and a `FileInfo` with a kind, an identity and a mode. It also provides `infoOf`, handle-based `readAt` and `writeAt`, and `flush`. The settings store and the piece reader are moving to the same vocabulary, so this class should follow. I could keep the fd and wrap only the few calls in `#ifdef` blocks. That would leave this file as the single place that still knows what a descriptor is. It would also duplicate the regular-file check that the I/O module already carries in `openRegular`. Taking a `FileHandle` by move is simpler. It also removes the hand-written destructor and deleted copies, since the handle now owns closing. I need to confirm the handle is move-only and closes on destruction; otherwise the early returns in `open` would leak it.

The class gets a neutral name, `SystemFile` / `SystemFileAccess`, because "Posix" would now be false. Its constructor takes the handle, the read-only flag and the `FileInfo`. The length comes from `info.identity.size` and the status from `info.identity` and `info.mode`. The read path, `readFully`, write and flush all go through the `fileio` functions on `file_`. The position and length bookkeeping and the whole-file cache stay as they are.

A few edge cases need care. The old code ran `S_ISDIR` on a zeroed `stat` when `fstat` failed, so it always reported `EINVAL` and lost the real cause. Now, if `infoOf` fails, I leave errno as `infoOf` set it. That assumes `infoOf` sets errno on failure, which I still need to verify for every platform. When the info is present, a directory still yields `EISDIR` and every other non-regular kind yields `EINVAL`, matching the old choice here rather than the `kNotRegularFileCause` that `openRegular` uses. The old mode was masked to `07777`. I have to check that `info.mode` carries the same permission bits, or the status would compare differently. The old comment about `O_NONBLOCK` no longer fits the call. Whether a FIFO still cannot block the open depends on `openWithoutWaiting` in each platform's implementation.

Outside this file, the `fileio` header must declare the handle-taking `readAt`, `writeAt` and `flush`, plus `infoOf(const FileHandle&)`. Any remaining callers that pass descriptors, such as `replace` or other users of `systemFileAccess`, probably need a look as well.

Tests should pin down the following:
- opening a directory returns null with errno `EISDIR`;
- opening a FIFO returns null with `EINVAL` and returns promptly;
- opening a missing path returns null with the errno from the open;
- a read-write file round-trips data and grows `size()` after writing past the end;
- `flush` succeeds;
- `status()` reports the same identity and permission bits as the shared identity helpers for that path.